When the shell brings a window forward on a wlroots compositor such as sway, the second activation that is meant to win the focus back from the shell's own windows is unreliable. It relies on guessing which of the shell's windows the compositor has not listed yet, so it can miss the window that actually takes the focus. It can also stay pending indefinitely and then yank the focus back much later. Re-activation should happen only for a shell window that appears shortly after the request. The connection should also stop holding Wayland objects it never uses.

Today `activate` sends the request, then walks the application's visible top-level windows. It picks the first titled one for which `list_->find` returns 0, meaning the compositor has not listed it yet. It hands that single title to `activateAgainAfter`. The wlroots list stores it and re-activates when any handle's title matches it. This guess is fragile in several ways. If the compositor's announcement is read by `readWaitingEvents` before the loop runs, `find` already succeeds and nothing is armed, though a focus-stealing compositor may still hand that window the focus. Only the first candidate counts, so another own window that comes up is ignored. The pending entry has no time limit. It matches by title on any handle, so a much later show of that title, or an older window retitled to it, would pull the target forward at a random moment.

I want `activate` to pass every visible, titled own window and let the list judge. On the wlroots side, `activateAgainAfter` records the last handle number known at the request plus a deadline. The title handler then reacts only to a handle numbered above that, and re-activates only if its title matches one of the shell's titles before the deadline. It clears the pending entry via `std::exchange` on the first new handle whose title comes in, whether or not it matches. That puts the "not listed yet" judgement where the announcement order is actually known, instead of racing the event queue in the connection. The interface's default stays a no-op, so the Plasma path is probably unaffected, though that still needs a look.

Two tidy-ups in the connection come along. The seat is bound before we know whether any window list exists. When neither wlroots nor Plasma is there, it is pointless and only gets destroyed again, so I bind it only once `list_` is set. `notifier_` is a raw pointer deleted by hand in the destructor; I make it a `std::unique_ptr` and reset it explicitly. That keeps the order explicit: notifier first, then `list_`, before the seat and display go.

Edge cases to keep in mind: an own window retitled rather than newly shown must not count, and a foreign window appearing first consumes the pending entry without re-activating. A test with a fake focus-on-map compositor should check four things: a new own-titled handle within the window triggers exactly one extra activation, and a late one none. A pre-existing handle retitled to an own title triggers none. A second matching window after the first triggers none.